An HTTP session object gives its role, request details, result snapshot and history, but not the TCP connection beneath it. Users need that connection's state, settings and counters from the session, through a binding call, with the same object returned on every call.

Today HTTPSessionInfo's Impl holds lazily made children in optionals: a snapshot and a history, each wrapped in ChildObject. They are made on first call and then kept. The history is declared after the snapshot so that it is torn down first. There is no path from a session to its TCP connection, though a TCPSessionInfo type exists to describe one. I'll add a third optional child, a TCPSessionInfo built from *this. I'll declare it last so that it is destroyed before the other children. The getter follows the same pattern: emplace if empty, then return Get().

Creating it lazily avoids building a TCP view nobody asks for. It also keeps one object per session, which the binding docs promise ("The same object on every call"). Beyond this file, the header needs a forward declaration and the getter, and the binding table needs a HTTPSessionInfo_TcpSessionInfoGet method with a doc string. One open question is whether TCPSessionInfo's constructor can throw. If it can, the optional stays empty and the next call tries again. A test should check that two calls return the same pointer, and that destroying the session also cleans up the TCP child.